The record store has no way to take back what the user does to the posted records. A post, a deletion, a bulk delete, or records appended from text all change the data, and nothing records what each record held before and after. An undo/redo facility needs this. It must learn of every such change as it happens and later put chosen records back exactly as they were, with every value intact, unset ones included. It must also be able to tell when loading, emptying or closing the store has made its earlier record identities meaningless.

Today `PostOpenRecord` inserts a new row under `nextId_`, moves a row whose key changed with `MoveRow`, or overwrites its slot in place. `Delete` erases the current row. `DeleteRecordsWhere` rebuilds the row and id lists while skipping the removed rows, and `AppendRecordFromTexts` inserts a built row. None of these leaves any trace of the old content. `version_` only says that something changed, and it moves on loads too. Every record already has an identity (`IdAt`, the bookmark's id), which is the natural handle for naming a record across edits.

I want an observer that each of those paths calls with the identity, the old content and the new content as raw row strings. Snapshotting the whole store per edit would be wasteful. Raw strings give back every value exactly, which text round-tripping would not. A post whose edit row equals the stored row should tell nothing, so no empty undo steps appear. For bulk deletion I can move each removed row's string straight into the report, because that slot is dropped anyway. `Open`, `Close` and `EmptyDataSet` rebuild everything, so they are not told. Instead they bump a separate generation counter, and holders of old identities can see that those identities are dead. `TripValuesThroughText` is likewise not told.

For taking changes back, the store needs an entry point that takes identity/content pairs. An empty content deletes the record, a present one replaces it, and a missing record is re-created with its old identity. The header promises that any open record is posted or cancelled first, and that nothing of the restore itself reaches the sink. The restore should also keep the current record current where it survives. A re-created record goes into key order after equal keys. I expect two strategies, one by one for a few records and a single rebuild for many. A helper that reads a field's text from a raw content lets the undo layer describe steps. Pulling `UpdateFiles` out of the merge probably lets a caller know beforehand which files a merge reads.

Tests should pin these points down. Insert, edit, key-moving edit, delete, bulk delete and append each report the right identity with the right before and after. A post without changes reports nothing. Load, empty and close bump the generation without reporting. A restore brings back unset values and the same identity, places records after equal keys, and tells the sink nothing.